On the ODBC connection, a procedure whose parameter list is not cached yet is sent on its own. The reads that follow it in a together() call are not bundled with it, so a screen's first opening costs extra round trips. Asking for wanted lists also replaces any earlier request. The call and its reads should share one request even when the list is not cached, and asked-for lists should add up until they are fetched.

Today together() only builds a ProcedureBatch when procedures.knows(name) is true. For an unknown procedure it skips the batch and falls back to alone(calls[next]). That runs the call as execute would, and the reads after it never join it. wantParameters also assigns wanted = procedures, so a second caller before the next openEach wipes out the first caller's list. The screen code wants to add the confirm and proposal procedures after its own sendAhead, which would lose lists asked earlier. I'll make wantParameters append only names not already in wanted, keeping their order.

In together() I'll drop the knows() guard and call procedures.columns(name) directly. I expect that to fetch the list first when it is missing, though I still need to check that columns() does fetch rather than throw. That puts the list in a request of its own, and the call and its reads follow in one batch. An unknown procedure should throw Failure from columns() or from ProcedureCallPlan::make, leave procedure empty, and fall back to alone, which gives the call's own failure. The header comments need updating too. The tests should pin down two requests for an unknown procedure with reads and for a procedure that does not exist. They should also check that the screen's first opening comes to ten requests and a reopening to nine.